When sending a directory through the connection pool, the sync loop waits for a free connection by polling Wait, and Wait returns early only when an outcome arrives. A freed connection goes unnoticed until the next timeout, so new files start late. Submission should resume as soon as a connection frees up.

In SyncDirectory the loop spins while m_pool->Free() is false, calling Wait(50). Wait blocks on m_finished until m_outcomes is non-empty or 50 ms pass. A worker can become idle without a new outcome being queued, for example after its outcome was already taken. In that case the caller sleeps the whole 50 ms even though it could submit right away. So I let Wait also wake when a connection is free. The predicate becomes: outcomes pending, or (orFree and m_idle > m_jobs.size()). That second condition means more workers are idle than there are queued jobs, which should match what Free() reports. I still need to check that Free() uses the same test and that whatever raises m_idle notifies m_finished. Otherwise the wait still times out.

The flag defaults to false, so other Wait callers keep their current behaviour. When the wait ends on the free condition, Wait returns nullopt. The loop then calls ForwardPoolProgress and re-checks Free(), which should exit the loop and let the file be submitted. A test should check that with one worker going idle, Wait(long, true) returns promptly with nothing. It should also check that Wait(long) without the flag still waits for an outcome.